The anti-aliased line drawer has two near-identical routines, one for shallow lines and one for steep lines. They repeat the same endpoint shares, step setup, inside-the-frame test and interior loop, and differ only in which axis steps and how the two straddled pixels get lit. Any fix or tuning has to be made twice and kept in sync by hand, and the copies have already begun to drift. I want a single stepping routine that serves both orientations and draws exactly the same pixels as today, including the fast paired write for steep lines.

Today `x_major` steps one column at a time. At each step it lights rows r and r+1: the nearer pixel gets `shade[255 - f]` and the far one `shade[f]`. `y_major` is the same algorithm with the axes swapped. It steps one row at a time and lights columns c and c+1 as one saturating 32-bit write through `add_pair`. Both routines order the endpoints along the major axis and compute the gradient `g` as rounded 16.16. Both snap each endpoint with `nearest_whole`, give up when `minor0 + g < 0`, and light both endpoints through `shares`. The interior runs at least one step. When the minor coordinate's whole range stays inside the frame, the interior runs unchecked; otherwise every pixel is checked. The duplication runs deep enough that even the comment above `nearest_whole` appears twice.

I'll write one function template over the major axis, taking (M0, m0, M1, m1). A small policy type supplies the only parts that really differ. The first is how one step lights its near/far pair. Across rows, that means two separate `add565` calls at `p[0]` and `p[width]`. Across columns, it means the packed `load_pair`/`sat_add_pair`/`store_pair` with the near pixel in the low half. The second is the bounds-checked version of that pair. The third is the pixel count along the minor axis, `height` or `width`, which feeds the `< minor_pixels - 1` inside test. For steep lines the caller swaps X and Y in the argument list. A runtime flag or a single generic two-pixel add would also work, but either one costs the steep path its packed 32-bit write or puts a branch in the inner loop. A compile-time policy keeps both loops as tight as they are now.

Write order changes slightly. The old shallow path added row+1 before row, at the endpoints and in the checked loop. The new one adds near first, then far. The two writes go to distinct pixels with independent saturating adds, so the result cannot change. The packed path keeps its argument order (b low, a high at the endpoints; `shade[255 - f]` low in the loop), so its output is identical too.

Edge cases stay where they were. The endpoint adds remain unchecked, so they still rely on `clip_axis` having brought the endpoints into the frame; I won't change that here. The one-step minimum for sub-pixel lines and its fallback to the checked loop carry over unchanged. The inside test still uses 64-bit math for the last minor position. Once the policy types cover every use, `add_pixel` and `add_pair` become dead code. I'll fold the body of `add_pixel` into `add_pixel_checked`, which the checked policies call with (column, row) in the right order for each orientation. That argument order is the easiest thing to get wrong, because the across-columns policy receives (row, column).

At the call site in `aa_line_add`, the `dx`/`dy` dispatch and the zero-length guards stay as they are. Only the callee changes, and the steep branch passes its coordinates as (Y0, X0, Y1, X1). I'll also drop the duplicated comment line.

Tests should pin exact pixel values for both orientations. The existing fixture gives every touched pixel its shade index, which makes that straightforward. They should cover lines fully inside the frame, lines whose interior grazes the last row or column (forcing the checked path), sub-pixel lines, and lines running off each edge. In every case `guards_clean` must hold. The steep cases matter most, because there a swapped row/column in the checked policy would show up as misplaced pixels or writes into the guard bands.